The assembler emits most instructions through two small encoding helpers, one for register–register forms and one for register–memory forms. Each instruction pays for an out-of-line call into them. Encoding throughput matters, so these hot paths should compile straight into each instruction's emitter without changing any emitted bytes.

In the Asm class, rr and rm are plain member declarations. Nearly every instruction emitter delegates to one of them, so each emitted instruction costs a call. The helpers do little work: a rex prefix, the opcode byte, then modrm_reg or modrm_mem. The call overhead is probably a noticeable share of the time per instruction. I am forcing them inline with gnu::always_inline plus inline, and adding a short comment on why. I am not relying on the compiler's heuristics, because they may decline when there are many call sites. I am leaving rr0f and rm0f out-of-line for now, since the comment targets only the forms nearly everything uses.

Because they become inline, the definitions have to be visible wherever they are called. I still need to check where they live. If they sit in a separate source file, they must move into the header, or at least stay in a translation unit that includes all the callers. The encodings must stay byte-identical, so a test should compare emitted bytes for both the rr and rm paths. It should cover the w flag, high registers that need REX, and memory operands with displacement.